The accounts file is meant to be handled only through the kept-file object, which resolves and holds its path once, yet the runtime still offers path-based helpers to read, size, write and copy it. After the folder is renamed, a path may lead to a different file, so the backup and its copy can act on the wrong file or fail to see that the destination is the accounts file itself. A save also reads a record and then reads the same bytes again before writing over it. All access should go through the held file, and each record should be read only once.

Today the header declares free functions that each take a path: fileSize, readBlocks, writeAt and copyFile. KeptFile sits beside them, and its own comments point back to them. Its readBlocks is "as readBlocks above", and Change::writeAt "writes and flushes as writeAt does". Change keeps its undo state as loose members: m_wrote, m_offset, m_oldSize, m_written and m_old. The implementation file has its own Undo struct with offset, oldSize, size, written and old. The backup and the copy decide "is this the same file" with sameFile on two paths, and copyFile opens its source by path again.

That path-based access is the real problem. KeptFile resolves its path once, following symbolic links, and holds the folder the file lives in. Once that folder is renamed, the path KeptFile was made with may now lead to some other file, and a path into the renamed folder may lead to this one. copyFile(from, to) would copy whatever `from` names now, and sameFile on those paths would give the wrong answer. So I move the copy onto the object as KeptFile::copyTo, which reads the file as it stands in its held folder. I also add KeptFile::isThisFile, which compares device and inode against the held file. An isSameFile helper on two stat results keeps the rule in one place. Where the folder could not be held, isThisFile falls back to sameFile with the path as given. copyTo keeps the old rules: it writes a temporary file beside the destination and renames it into place, follows a link destination and leaves it a link, and refuses a dangling link or a non-regular destination. It also refuses a destination that isThisFile reports, whatever that destination is called. sameFile stays for comparing two plain paths, such as in the save dialog, and its comment should say so. I drop the free functions rather than keep them as wrappers, so nothing can reach the file by path by accident. Whatever still calls fileSize needs a look and a move onto the kept file.

For the double read, I move Undo into a detail namespace in the header. Change can then hold a std::optional<detail::Undo>; an engaged optional replaces the m_wrote flag, and the five loose fields go away. The header version uses std::int64_t for offset and oldSize where the implementation used off_t. Change also remembers what readAt returned last, in m_read, and the 0-based offset it came from, in m_readOffset, with -1 meaning nothing was read.

prepareUndo gains a `known` span. When the write's offset lies inside the file, it works out how many bytes the write covers there. If `known` holds at least that many, it copies them and skips the read. Otherwise it reads as before.

The edge cases are about correctness of that shortcut. The known bytes may only be passed when m_readOffset equals the write's offset; a read from anywhere else must not be used. A short read must count only the bytes actually got, or the undo would restore bytes that were never there; m_read probably has to be sized to `got`. A write past the end of the file needs no old bytes at all. The comments on ignoreFileSizeSignal and readAt need updating to name the new owners, and <optional> has to be included.

Tests that called the free functions get small local helpers that build a KeptFile per call. The fault tests make and hold the kept file before any fault is injected, and that suite is renamed KeptFileWriteFaults. The tests should pin down four things. First, a failed write after a readAt at the same position still restores the old bytes and length. Second, a readAt at a different position is not used for the undo. Third, copyTo refuses a destination that is this file reached through a renamed folder or another link. Fourth, copyTo still replaces the target behind a link destination and keeps the link.